When the draw width is wide, setting a single point on the Qt canvas should leave a round dot the width of the pen, as lines already do. It should not leave a square or a lone pixel. Otherwise dotted drawings look wrong.

I need to look at what PSet in QtCanvas does with a wide pen. It probably paints a square block, or possibly a single pixel, and never uses a round cap. The fix should give PSet a filled circle centred on the point, with a diameter equal to the draw width in pixels. I will keep the existing path for a width of one so thin-pen output does not move. I also need to check that the twips-to-pixel scaling (15 per pixel) matches what the box and line code use.

The test should pin down the shape. It uses a black 40 by 40 canvas, a draw width of 18, and one white PSet at pixel 20,20. It then checks four pixels. The centre and a pixel 7 to the right must be white. The pixel at 8 up and 8 left must stay black, because only a square would cover that corner. A pixel 11 to the right must stay black, so nothing is drawn beyond the radius. Pixels right on the edge depend on antialiasing, so I will avoid checking them.